When the radio doesn't answer a read during a front-panel poll, the poll currently treats whatever bytes it holds as the radio's state. Unanswered reads should never pass for real data. A single dropped answer should not blank or corrupt the panel. Settings that could not be read at all should show as unknown, not as values.

Today ReadRadioStatus ignores the return values. It calls m_link.ReadRxStatus and m_link.ReadEepromAt for the six words, the other VFO's record and the current record, and whatever sits in the output bytes goes into the CRadioStatus. A missed answer then looks exactly like a real one.

I'll funnel each EEPROM pair through one helper, ReadPair. It asks again once, but only if the link's failure count is exactly one, so a radio that has gone silent isn't asked twice. A successful answer is remembered per address in m_lastPairs. On failure the remembered pair stands in, and with no earlier answer status.m_bIncomplete is set. Addresses beyond GetEepromLimit count as answered with FF FF. Rx status gets the same retry-then-last-answer treatment, and so does the transmit meter.

Doing this per call site would repeat the logic about a dozen times. Tests should check that an address that never answers shows as unknown on the page and that Apply does not write it, while neighbouring settings still read and write.